When a menu such as the extras viewer's list or the choice tree is opened at the deepest call level, picking a scene cannot work, because the call stack has no room left for it. The check for whether a listed scene can be started should refuse such a scene and say why, just as it already does for a missing script or label.

Today the header says CheckListedScene returns 0 when the scene can start and otherwise CheckScriptTarget's number. So it looks only at whether the script and label are there and usable. But the scene is called one level above the script that opened the menu. When CallDepth has already reached kCallStackDepth, there is no slot for that call. I check this first, before CheckScriptTarget. I return a new value, 5, which sits apart from the target-check numbers. The message gives the scene's place in the menu source and says that calls nest at most kCallStackDepth deep. It goes to ReportScriptError, and the error log gets one line through AddErrorLogLineOnce, keyed on the running script's place.

The header comment has to mention 5 so that callers know it exists. Callers probably treat any nonzero result as "cannot start", but they still need a look in case one switches on the specific numbers. A test should open a menu at depth kCallStackDepth and check that the result is 5 and the text is reported. It should also check that the same menu opened one level shallower still starts the scene.